The Statistics window can be dragged narrower than its bottom row of controls. The two selector boxes and the Plot button sit at fixed positions on the left, while OK, Copy and Print follow the right edge. So in a narrow window the right-hand buttons run over Plot and the selectors or leave the window. The window should not shrink below the width where all of these stay visible and apart, so every button can still be clicked. The other list windows need the same guarantee.

Today frmStatistics::Layout asks ListWindowLayout::Place to lay out ListView1 and the OK, Copy and Print buttons, which are probably anchored to the right edge. It then moves Combo1, Combo2 and PlotButton to fixed twip offsets: 120, 2520 and 4680 from the left, 465 and 495 from the bottom. Nothing sets a floor on the window's width. Once the user narrows it enough, the right-anchored buttons slide over PlotButton, which is the rightmost left-side control, since Combo2 ends at 2520 + 2055, short of 4680.

I want a width floor that is shared across the list windows. frmPlot and frmCPUUtilization only need room for their 3 or 4 buttons. Statistics also has to keep the buttons to the right of everything left-anchored, so it passes the extent of that group: Plot's left plus one window button width. To keep that number from drifting apart from what Layout does, I turn the bare offsets into named constants, including the bottom offsets, and use Plot's left offset in both places. I make the call before OpenAtDesignSize so the floor is probably in place before the window first takes its size. The design width of 12015 twips is far above this floor, so the opening size should not change.

A test should shrink the Statistics window as far as it goes. It should then check that PlotButton's right edge is at or left of the leftmost of OK, Copy and Print, and that all three buttons lie inside the client area. The check should run at more than one twip scale.